Splicing deferred buffers into a message's JSON works out the final text size twice: once up front, to allocate the output string, and again while laying out the pieces that fill it. The two must agree exactly, or the call fails with a "message text of an unexpected size" error. Any change to how base64 or array descriptions are sized has to be made in both places. I want the output size to come from one source, the same layout that is written, so that such a mismatch cannot happen. The text produced must stay identical.

Right now `splice` finds the placeholders, then sums the JSON's own length with `json_size` for each entry, minus each placeholder's span. It allocates either a `PyUnicode` or a `PyBytes` of that total and hands the buffer's pointer to `TextPlan`. The plan then walks the same entries through `plan_json`, adding copy, encode and describe pieces, and advances a raw `end_` pointer by each piece's text size. Afterwards `splice` checks `plan.end()` against `write + total` and raises `SystemError` when they differ. `json_size` repeats the measuring that the plan already does: `base64_bytes` for a single array, and brackets, commas and `description_size` for a list. The two only happen to agree.

The plan needs the output pointer before it starts only because every piece stores an absolute `out` pointer. The deduplication of repeated arrays also depends on it: `texts_` maps an array to the `char *` where its text will begin, and a later occurrence becomes an ordinary copied piece whose source is that spot in the output. If I store offsets instead, the plan can be built with no buffer at all. Then `size()` is the total, and `write(char *out)` resolves each offset against the buffer it is given. Planning first and allocating second leaves one measurement, so the consistency check and `json_size` can both go. The declaration of `json_size` in the header goes too.

I could keep `json_size` and simply trust it, or keep the check and fix mismatches as they come up. Either way the duplicated sizing logic stays. Measuring only in the plan is the smaller and more honest design.

With offsets, a repeat can no longer be a `copied` piece, because its source address is unknown when I plan. I will add a `repeated` kind that carries `from`, the offset of the first occurrence's text. When written, it copies from `out + from` into `out + offset`. `add_repeat` slices it by `piece_bytes`, as `copy` does, so the repeats still spread across batches. Public `copy` now only ever fills `pieces_`, so I can fold the private overload into it. `texts_` becomes a map from the array to a `size_t`, seeded with `size_` at its first occurrence.

Ordering still matters. A repeat reads bytes that an `encoded` piece in `pieces_` writes. `write` must therefore finish `write_all(pieces_, out)` before it starts on `repeats_`, as it does today. I should confirm that `run_batches` fully joins before returning. The first occurrence is always fresh, so `from` always points at encoded text, never at another repeat. An empty array gives zero bytes and so no repeat pieces, and empty stretches of JSON between placeholders give no copy pieces. The copy pieces still point into the input JSON's text, which stays alive for the whole of `splice`, so the comment that `text` must outlive `write()` still holds. The ASCII test and the choice between Unicode and bytes move below the planning unchanged, and the non-ASCII path still decodes `total` bytes as UTF-8.

A test should splice a message whose placeholders cover a single base64 array, a list of descriptions including an empty list, and the same array placed twice. It should check that the result has exactly the expected text and length, including the repeated array's base64. I want one case with arrays larger than `piece_bytes`, so that slicing and repeated slices are exercised across batches. I also want one case with non-ASCII JSON text, to cover the bytes-then-decode route.